The multi-channel simulator offers only KV40-12-4, KV40-RTD-36CH, PN3A and PN3B. The KV70 modules and the PN5 family cannot be picked by name. Anyone who wants to exercise the reader against them has no simulated device to talk to. The simulator should also accept KV70-NTC, KV70-RTD, PN5A, PN5B and PN5C, listed and created the same way as the existing models. Then those devices can be tested without real hardware.

Today multiChannelNames returns four names, and createMultiChannel maps each of them to a builder: kv40 variants, pn3a and pn3b. Any other name gives nullptr. The builders share a helper, seeded, which fills a ModbusSimProtocol with channel temperatures, resistances and coefficients. That helper lives in an anonymous namespace, so only this file can use it.

The new models need their own builders, kv70 and pn5, with the PN5 kind picked as Thermistor, Platinum or Mixed. I plan to put these in a separate Kv70Sim unit, not keep growing this file. That unit will still want the same seeding logic, so I'll take seeded out of the anonymous namespace instead of copying it. It then needs a declaration in a header the new unit can include; the existing header or Kv70Sim.h probably needs a look for where it fits best. Taking it out of the anonymous namespace puts it in the ModbusSim namespace, which is fine as long as nothing else there defines the same name.

The dispatch stays a flat chain of name comparisons ending in nullptr. The name list and the dispatch must stay in step, so the five new strings go into both. On the reader side, some of these modules answer with more bytes than requested, which the new atLeast rule in ReaderRules is meant to allow. A test should check that every name in multiChannelNames yields a non-null simulator, and that an unknown name still returns nullptr.